Address records whose text field is completely full are rejected today. This covers an address-set name using all 38 bytes, and a string or SID attribute value that fills its field, with no terminating NUL in either case. Reading them fails with "id is too long", so any configuration that contains one cannot be loaded. Such records should be accepted and kept exactly as they arrived. They should print up to the end of the field and be written back byte for byte. Names built from text, and jump targets used as a root, should still be held to the length that leaves room for the terminator.

Right now the `CKestFWAddrSetID` constructors call `checkTerminated`, both the one that takes an `FWAddrSetID_t` and the one that reads from a record. `checkTerminated` uses `memchr` to look for a NUL anywhere in the 38-byte name and throws `CIDTooLongException` with the raw bytes if there is none. `CKestFWAttr<V>` does the same for `FW_ATTR_VAL_STRING` and `FW_ATTR_VAL_SID`, checking the text at `kTextOff` across `textWidthOf(V)`. The tests encode this: the bad-record table has `addrset_unterminated` and `string_unterminated` cases that expect code 32 and "id is too long: " followed by the bytes.

The reason for the check was that an unterminated field could be read past its end. But `getName` already uses `strnlen` bounded by `kIdSize`, and the text readers stop at the field's end. So the check guards against nothing and only turns away records that are otherwise well formed.

I could make the field terminated instead, by cutting the last byte or writing a NUL into it. That changes the value and breaks the round trip: the record written back would not match what was read. I will drop the check and keep the bytes as they are. The name-taking `const char*` constructor keeps its length handling as it is.

One caller does need attention: `CKestFWCmdSetRootRuleSet::addJumpRule` currently hands the target rule set itself to `CKestFWRuleActionJumpto`. With full-width names now accepted, I will pass the target by its name, through `ruleSetName(target).c_str()`, so that a name filling the whole field without its NUL counts as too long for a root. I should confirm that the name path really rejects it.

For tests, I will remove the two bad-record cases and add golden cases. The address-set case builds an `FWAddrSetID_t` full of 'a' and constructs it directly. For the attributes there is probably no direct constructor that takes unterminated text, so I will build a raw 144-byte record: type at byte 0, negate flag at byte 2, and the fields copied at their offsets. Then I pass it through `CKestFWAddressFactory::newFromMsgBuf`. The string attribute uses type 14, with 5 at offset 4 and 131 'x' bytes at offset 12. The SID attribute uses type 15, with 8 at offset 4 and 76 's' bytes at offset 12. The expected text is "addrset ", "str attr " or "sid attr " followed by the full run of characters, and the expected fields are the same bytes, so the write-back is checked too. The expected strings are long-lived globals, so storing their `c_str()` in the case table is fine.